The price list's classification tables ("Sezioni", "Gruppi", "Capitoli", "Tipi") and the job's tables ("Blocchi", "Sezioni", "Gruppi") are edited in the same kind of grid window. Each is still declared through its own struct and its own helpers, and each builds its layout, columns and read or save path separately. Declaring a grid table should take one short, uniform form, so that both lists read and save the same way in ID order and adding a table is not copy-paste.

Today the free function righeDellaTabella takes the archive, a TabellaSchema, a tag list and an ordering, and returns one row of cells per record. The price-list code wraps it with tagDelleColonne and {"ID"}. That code also has a private colonna() helper and a crea() that builds the LayoutGriglia with every heading centred ('4' repeated to the length of the alignment string). TabellaLavoro repeats three of TabellaElenco's four fields, with starting widths in place of the lists. So the table pointer, the layout, the editor columns and the read and save paths are all declared twice. I'll gather them into one struct, TabellaInGriglia. It gets a static da() that takes the alignments, headings, an initializer list of {tag, length} pairs and optional widths. leggi() replaces righeDellaTabella with the order fixed to ID, since every caller passes that. salvataggio() returns SalvataggioGriglia::inOrdineDiCampo over the same tags, so a window can add its own checks.

TabellaElenco then derives from it and adds only the code lists, and TabellaLavoro becomes an alias for it. I'll avoid a shared base with virtuals because these are static constant arrays. The name lookup becomes one template, tabellaPerNome, over std::array. FinestraTabellaGriglia::Definizione can gain a da(TabellaInGriglia) so windows stop copying the layout by hand. Headers now need SalvataggioGriglia.h in place of ModelloGriglia.h, and the job's table definitions still need a look to use da(). Tests should check three things. Rows come back in ID order, one cell per column, with Null shown as empty. The headings' alignment string has the same length as the column alignments. Name lookup ignores case and returns nullptr for unknown names.